When a study save is refused and putting things back is refused too, the program still reports "not saved", yet the files keep part of the change. For example, the index is refused and then the study file or the recording's header cannot be restored. The next start then opens the study differently from what the user was told and from what the window showed. A refused new study whose patient cannot be removed from the patient list is reported as if nothing stayed, and trying again adds the same person twice. Messages, the study in memory and the next opening should all agree.

Today a save that fails on an index undoes its earlier writes and rethrows the refusal as a plain error. The study data dialog treats any error as "nothing stored" and puts the old values back. That holds only when the undo worked. If the rename that would restore the study file, or the write that would restore the recording's header, also fails, the files keep the change. On the new-study road, createStudy calls discardRefusedStudy and rethrows. discardRefusedStudy returns nothing, so a PATIENTS file that could not be rewritten without the added patient goes unnoticed. The patient stays listed, and a second attempt adds another record for the same person.

There is a second cause. Opening a study probably fills its texts from the list of studies through fillDemographics. A study file that is ahead of the list, which is what a refused put-back leaves, therefore opens with the list's old texts, while a rebuild or a backup reads the file. The study file should win for the study's own fields, and the list should still supply the number, the patient number and the state. I plan to do that in a separate step, showOwnRecord.

The refusal itself needs to carry what was kept. I will throw a distinct exception, EChangeKept, that keeps the original refusal, says whether the study file kept the change, and adds a sentence per kept file to its text. Before it is thrown, refuseKeptChange sets the study in memory to match the files. I rejected two alternatives. Retrying the undo only delays the same state on a failing disk. A generic "may be partly saved" message cannot be checked against anything. In the dialog, storeStudyData keeps the typed values only where the files keep them. The patient goes back to what the patient list holds. The new-study road shows the refusal in its usual words, followed by the kept part. discardRefusedStudy reports false when the patient stays, and keptPatientId makes a retry reuse that record.

The edge cases differ in which file is left behind. If STUDIES is refused and then the study file's second rename is refused, the conclusion and comments stay in the study file. The city, which belongs to the patient, stays as the list holds it. If PATIENTS is refused and the last write, the header put-back, is refused, the study texts go back, the patient list keeps the old city, and the header keeps the new one. In both cases no temporary files may remain. The next ordinary save must write what the study shows to every file, so that a rebuild of both indexes gives the same texts.

The tests go in a KeptChanges fixture. A forked child makes the change under injected call failures and writes its message and shown texts to a notes folder. The parent then opens the study with a fresh start and compares. To refuse exactly the header put-back, I first run a counting pass with a write failure at INT_MAX. That pass gives the number of changes, and every one except the refused rename is a write, so the last write's index is changes minus one. The tests check the exact Spanish messages, the texts shown against the next opening, the header city, the absence of temporaries, and agreement after a save and a rebuild.

For the new study, STUDIES is refused, and then the PATIENTS rename that would remove the patient is refused. Whether the study is left or tried again in the same run, "Nuevo" must be listed exactly once. There are three studies, or four after the retry. A retried study's patient must be that same Nuevo.